The chart's layout margins are written as bare numbers in several places: 13 character widths on the left, one on the right, four line heights on top and three at the bottom. The plot rectangle, the X and Y range scaling and the Y labels each repeat them, so changing one margin means finding them all and keeping them in step. The chart kind and plot style are also plain integers in the chart spec, and the drawing code switches on magic numbers. I want one source for the margins and typed kinds and styles, with drawing unchanged.

Today `GetPlotRect` builds the plot area from `m_left + 13 * m_charWidth`, `m_top + 4 * m_lineHeight`, `m_left + m_width - m_charWidth` and `m_top + m_height - 3 * m_lineHeight`. `SetXRange` repeats the same numbers as `m_width - 13 * cw - cw`, an offset of `13 * cw` and an end of `m_width - cw`. `SetYRange` writes `(3 + 4) * lh` and `3 * lh`. `DrawYLabels` in the label code recomputes `m_left + 13 * m_charWidth` instead of asking the plot rect. Nothing ties these together, and one edit that misses a spot would misplace the scale against the drawn area.

I am moving the margins into a small layout header that both chart source files include. It holds named left, right, top and bottom margin counts and a pure function that turns the chart rectangle plus line height and char width into the plot rect. I could just add constants at the top of this file, but the drawing file needs the same layout, and so do its bar and marker geometry. Free functions are also testable without a canvas. `GetPlotRect` then calls that function on `GetChartRect()`. I need to confirm `GetChartRect` really spans `m_left`, `m_top`, width and height, or the rect shifts. `SetXRange` and `SetYRange` use the named counts in the same arithmetic, so the scale and offset values should come out identical. `DrawYLabels` takes `p.left` directly.

`ChartSpec::kind` and `plotStyle` become `ChartKind` and a new `PlotStyle` enum. That drops the cast in `AttachSpec`. The range check there still casts to unsigned and compares against `kChartKindCount` and `kPlotStyleCount`, so a record with an out-of-range value is still refused. That matters more now, because the drawing switches lose their `default` arms. `King` becomes `KingCurve`, probably so it reads apart from the King response helpers. Every use has to follow: `AttachSpec`'s pair check and extra-text switch, `DrawPlot`, `GetBarRect` and the benchmark spec.

Tests should pin `GetPlotRect` for a known chart size, line height and char width. They should also check that the X and Y scale and offset after `SetXRange`/`SetYRange` match the old formulas. The bar rect on each side of the axis row, clipped at the plot's right edge, and the marker pixel order should be checked too. `AttachSpec` should still reject kind 12 and style 4.